The laser selection dialog rewrites the stored card type, the automatic-detection switch and the IPG 100W sub-type every time it is applied. It then saves and syncs, even when the operator touched nothing. The same happens when the dialog shows a value that differs from what is stored. Applying an untouched dialog should leave the stored settings alone, and only values the operator actually chose should be written. This matches how the other laser settings dialogs are being changed, so a quick open-and-apply cannot silently change the machine's laser configuration.

Today ApllyLaser copies the combo index into SetMarkCardType and the checkbox state into SetAutoSetCardType. It works out the sub-type from whichever radio button is checked and writes it with SetIPG100WType. After that it always calls SaveParaData and SystemActions::Instance().Sync(). Nothing tells an operator's choice apart from what the widgets happened to show. Anything the constructor or LaserTypeChanged put on screen is persisted as if chosen, and an empty combo (index -1) would be cast straight into a MarkCardType.

I'll use the same OperatorEdits tracker the other dialogs are getting. It watches the combo, the checkbox and every radio button, and ApllyLaser writes the type and the switch only when they were chosen. The type is a special case. A detected type counts as the operator's because it follows their ticking of the automatic switch, so I record the index shown after construction in m_nShownType. A changed index then counts even if the combo itself was never touched. Which handler actually fills in a detected type is probably on_checkBox_stateChanged, and I still need to confirm that. An index below zero is never written. For the sub-type I treat it as chosen when it differs from GetIPG100WType or when any button was edited. If it is not chosen, writing it unconditionally is harmless, because then it equals the stored value. If nothing at all is chosen I return early, so no save and no sync happen.

Tests should cover several cases. Opening and applying with no input must leave the parameters unsaved and unsynced. Toggling only the checkbox must not write the type unless the shown index moved. A combo with index -1 must never write a type. Selecting a different radio button must persist the new sub-type. The header needs m_nShownType and m_pEdits members.